The 统计 window groups case outcomes by 占类, 标签, 用神旺衰, 卦型 and 起卦月份, but nothing shows whether the trend word recorded in a case's 要点 matches how the case turned out. Users want one more page that sets each trend word against the outcome, with 应验 and 不验 counts side by side and the hit rate.

Tongji today keeps five groupings: m_rows is an array of five StatsRow lists and m_pageOf holds five TongjiPage pointers, indexed by StatsBy. Each TongjiPage draws bars of the hit rate (stacked counts plus a rate line for the months) over a table. A trend-versus-outcome view does not fit that mould. It wants 应验 and 不验 as paired bars next to a rate, and its row type probably differs from StatsRow. So I am not going to widen the arrays to six or add a StatsBy value. Instead I am giving Tongji a separate QList<TrendRow> m_trends and its own TrendPage, added as the last tab. A trendRows() accessor lets tests read the numbers without going through the chart.

TrendRow and whatever computes it still need to be added alongside the existing stats code. Tongji's constructor or refresh path must fill m_trends and feed m_trendPage. I also need to check whether 导出CSV… should write this table too, and whether clicking a trend bar should ask 案例库 to list the cases. Edge cases: cases with no trend word in 要点, and trend words that have no outcome yet. A test should check that trendRows() counts and rates match a small hand-built journal, and that the 趋势 tab comes last in pages().